Today the page can only ask for the planned output names of a queue by sending every file and the settings together, and it gets every row back. For a long queue that means resending the whole list and recomputing every name each time a setting changes or the user scrolls. The page should be able to send its rows once, then send only the changes, and ask for the names of just the rows in view. It should also be told when the rows it holds are out of date.

The bindings table has PreviewOutputNames, which takes the files and settings and returns wire(...) of a vector of PlannedOutput. I am adding a second binding, OutputNamesInView. It takes a session, a base revision, a new revision, a `from` position, the files, the settings and a list of row ids. The App forwards these to a NamePlans object that keeps the plan between calls. I use `from` = -1 to mean "no change: the rows are as last sent". In that case I pass an empty optional, and `base` is the revision the page holds. Otherwise I build a NamedRowsChange out of session, base, revision, from and files. I use a sentinel in `from` rather than a separate flag or a second binding, so the argument list stays fixed.

The answer needs its own wire overload for NamesInView. It has a `stale` flag, an `error` string that goes through pathToText, and `outputs` serialized with the existing PlannedOutput wire. Ids that are not in the plan, like "9" in the test, come back with no output. The binding also has to go into the expected list in the table test, and into the list of non-quick calls, because the call probably reads file headers through the facts cache. A test should pin down several cases: the exact JSON of a first send, a settings-only question later, a stale answer for an old revision, and a refused regular expression that reports its error but still keeps the change.